Every note window that is shown asks the X server again for the same three window-state atom names before it can be kept out of the taskbar and pager. With many notes open at startup, these repeated waits add up. The names should be looked up once per run.

Right now keepOutOfTaskbar calls atom() three times on every call: for _NET_WM_STATE_SKIP_TASKBAR, for _NET_WM_STATE_SKIP_PAGER and for _NET_WM_STATE. It then replaces the window's _NET_WM_STATE with the two skip states and flushes. As I understand atom(), each lookup is a blocking request and reply with the server. Atom values do not change during a connection's life, so asking again for each note window is wasted latency. I make the states array and the _NET_WM_STATE atom function-local statics. They are filled on the first call and reused after that, and C++ makes that first initialisation thread-safe. The property write and the flush still happen for every window, because those are per-window.

One edge case: the statics are filled only after the early return when there is no connection, so a missing connection never caches anything. Caching also assumes the program talks to one X connection for its whole life. That holds for a single Qt xcb platform, but it is worth keeping in mind. I prefer statics to a cache member or a setup step because the function stays self-contained and no caller has to change. The offscreen tests return before reaching the lookups, so the useful check is under a real X or XWayland session: several notes, shown one after another, each stay out of the taskbar and pager.